Right-to-left text is laid out as if it were left to right. A Hebrew or Arabic paragraph with natural alignment sits at the left edge, when it should start from the right. A text field's caret also always goes to the right of the text, even when the last character typed was Hebrew. Natural alignment should mean leading alignment: left for left-to-right paragraphs and right for right-to-left ones. Explicit left, center and right must keep working as they do now. Without this, labels and fields in Hebrew or Arabic look wrong.

The layout code today shapes each paragraph, either with the primary face or run by run with fallback faces. It breaks lines between units and then offsets them by alignment. It has no notion of paragraph direction, so natural is handled exactly like left. Hebrew therefore starts at zero. TextField draws its caret at the inset plus the label's intrinsic width plus one, which assumes the text grows rightward. The root cause is that no bidi levels exist anywhere in the pipeline. Patching the field alone can't fix it.

My plan is to move shaping into a shared paragraph type that carries bidi levels. Each line then records whether it is right to left, and natural alignment resolves to right when that flag is set. I'd rather do this than special-case Hebrew ranges at alignment time. Mixed strings like "abc עברית def" or "123 עברית" need a real paragraph-direction decision, and Arabic joining depends on shaping runs in visual order. TextField should also stop guessing the caret position from the intrinsic width. It can build the same layout the label uses and ask it for the caret x at the end, then put the caret after that point for left-to-right text or before it for right-to-left text. Empty text has to be handled without assuming the layout has any lines.

For the unit test, I'll extend the alignment cases to carry their own text. Hebrew with natural alignment should sit at container minus its width, and Hebrew with explicit left should sit at 0. This checks that natural alignment follows the paragraph's direction and that an explicit alignment still overrides it. The cases also check the line rect, the first glyph's position and the bounding rect. Failure messages will print the text, so a failing case is easy to identify.